When a second file is imported into a fresh session and the work's options stay the same, the saved work should name that newest file. The work that comes back after a quit or a crash must match what the user last opened, not an earlier file.

The start-up case in TheWorkComesBackAfterAQuitAndAfterACrash imports one photo, photo(100, 100), into a new StudioModel. It then checks two things: that the recovery copy is gone after settle(), and that the saved work decodes with mediaName "photo-100x100.png". Nothing checks what happens when another file follows with the same fresh options. I suspect the save decision depends mostly on the options changing. If so, a second import with identical options would probably not count as a change, and the saved work would keep pointing at the first media. A change of media should count as a change to the work on its own, whatever the options do.

I'll extend this case, not write a new one, because it already sets up the start-up path and the recovery copy. The test should import photo(120, 100) right after the first photo, with no option change in between. It should still expect the copy to be gone after settle(), and after written() it should expect mediaName "photo-120x100.png". That pins the latest import as what gets saved. In the Root test TheWindowOpensOnTheScreenItWasLeftOn, the line that sets tutorialVersion to 1 goes away. I still need to look at why that line is no longer needed there.